The batch-number dialog gets the mixer levels it records from a separate reader hook that the frame app has to install at start-up and clear at shutdown. The frame app also wires the dialog into the plant's operator services by hand. So the dialog works only if start-up code remembers both steps, and its tests pass a fake reader and call the dialog directly, which skips the real plant path. The dialog should read the mixer vessels' levels from the plant model itself and take care of its own registration. The tests should then drive the real levels and the real operator-services entry point.

Right now two tests call SetMixerLevelReader before Open(). One passes a lambda that returns 10.5 × (mixer+1), the other one that returns 3.25 for every mixer. CBatchNumDlg then records whatever that hook returns in fMixerLevelAtStartTime. The runner test calls CBatchNumDlg::RunModal directly, so it never checks that the plant's operator services reach the dialog. CRuvFrameApp sets both the reader and the runner, which means the link between the dialog and the plant lives in a place that can drift away from the dialog.

I'm removing the reader hook. The dialog gets a static ReadMixerLevel that reads GetShapeAttribFloat(GetMixerId(mixer), eCodeLevel) directly. It also gets a RegisterRunner that hands RunModal to CPlantOperatorServices, and the frame app calls that instead of wiring things itself. I could keep the hook and only move where it is set, but that keeps a second place to look up levels that the plant model already provides, and the tests would go on checking a fake. Mixer names come from the plant model's GetMixerName rather than the dialog's own formatter.

The tests therefore have to put real values into the mixer shapes. The shared fixture gets a SetMixerLevel helper. It raises eCodeMaxLevel to 1000 first, because the level is kept inside the mixer's range. The mixers are process-wide, so the fixture saves each mixer's level and max level in its constructor and puts them back in its destructor. It also clears the batch-number runner so a registration does not leak into later tests. I set the levels after Open() instead of before, probably so nothing done while opening touches them. In the first test I set all four mixers, keeping the same per-mixer values so the expected Batch rows stay as they are. The suspension call moves after the levels but still comes before the numbers are confirmed. The finish test only works with mixer 1's batch, so setting mixer 1 alone to 3.25 is enough. Earlier every mixer read 3.25; now only mixer 1 does.

The runner test gets a new name. It calls the registration and then opens the dialog through RunBatchNumberDialog from the records operator-services header. It should still show that the focused edit alone gets the highlight colour, that IDOK comes back, and that mixer 0's active number becomes 41. That proves the plant's entry point really reaches this dialog. Whether the frame app's shutdown still clears the runner correctly needs a quick look.